A crawl of a site that sits behind a login cannot reuse an existing browser session today. There is no way to give the program a cookie file. I want a cookie file that can be set in the settings, kept with a saved profile, and overridden for one run with `--cookies FILE`. Profiles that name no cookie file should still read and write exactly as they do now.

Right now the profile encoder writes a fixed run of fields. The last one is the log file, written after userAgent and objectDelay. The decoder reads the same fields back and rejects the profile if the reader is not complete. I need a cookie file field in Settings that the settings store loads and saves like logFile, and the profile format has to carry it too. Bumping the format version would change the bytes of every profile. So I will add the cookie file as an optional trailing string. EncodeProfile writes it only when cookieFile is non-empty, so a profile without one keeps the bytes every version-8 reader expects.

On decode, a new optionalText helper reads a string only if the reader is still complete and bytes remain. If that read fails, the field stays empty and the profile is still accepted. Stray trailing bytes should therefore decode to an empty cookie file rather than an error. The profile test should pin down three things: the encoding with a cookie file is exactly the plain encoding plus that string; it round-trips; and a single junk byte after the last field still decodes, with cookieFile empty. expectSameProfile and the fuzzer's round-trip check both need to compare cookieFile. The command-line switch and the startup precedence are handled elsewhere.